A download can still be running on one thread when another thread calls FCC_Term. If that download then runs out of memory, it tries to record the failure in a connection record for its thread, and that record is built from buffers of the allocator pair given to FCC_Init. Because the interface has already ended, nothing frees those buffers, so they stay held by a caller who believes the library is shut down. The entry should return its error and record nothing, leaving no blocks of the pair held. A test that reproduces this timing every time is also needed.

The test harness drives a fake server in a child process through one-character questions. `answer('k')` returns kept uploads, `'h'` returns cache reads, `'c'` arms an error reply on the next close, and every other question falls through to the rolled-back and uploads bookkeeping. The fault injection I can reach today works per message: `injectFault(Fcc::FMS_CLOSE_MSG, Fault::ErrorReply)`. Nothing lets a test stop a request partway through, so I cannot place FCC_Term between the start of an entry and its first allocation once the file is open.

The problem sits in the library's failure path. When an allocation fails inside an entry such as FCC_DownloadFileToLocation, the entry records the error on a connection record for its thread, and it may have to create that record with the pair's allocator. If FCC_Term has already run, the new record, and the buffers it takes from the pair, outlive the interface with no owner. The fix probably makes the entry check, before it records anything, whether the interface has ended, and skip the record if it has. I still need to look at how the end of the interface is tracked across threads, so the check and FCC_Term cannot race.

For the test I want the ordering to be exact, not left to a sleep. I add three questions to the server. `'o'` holds the next open by injecting a Hold fault on `FMS_OPEN_MSG`. `'w'` waits up to 20 s for one held request through `waitUntilHolding(1, 20000)`. `'g'` lets the held request go with `releaseHeld()`. If the fake server does not offer a Hold fault and those two calls yet, they need adding to it. I also extend the class comment to describe holding the reply.

The test runs in a child process. It initialises with `pairAllocate` and `pairRelease`, registers the swept ticket, and holds the next open. It then starts the download on its own thread. Once the server reports that the open is held, it calls FCC_Term, and the child exits with status 5 if either step fails. Only then does it arm `Failing::failOnce` with `failAfter = 0`, so the very next allocation fails. Going by the test's own comment, that allocation is the folder path joined with the file name, made right after the open is released. Arming the failure after Term keeps Term's own work from being hit by it. The test then releases the open, waits for the download through `within(download, 20, "download")`, and resets `failAfter` to -1 so later allocations succeed.

The test pins down two things. The entry gives back -3009. Zero blocks of the pair are still held after it returns, as counted by `pairBlocks`. Both go into a single message told back to the parent, so one comparison checks the status and the leak together, and the empty string returned by `childSays` shows the child ended cleanly.